Windows that deal with operators still query sys_yhxx themselves, both to list every operator and to check the administrator's password. That SQL belongs with the rest of the operator code, and its failures should be reported the same way everywhere.

Right now Tfrm_ryxx::loadOperators runs "select yonghdm, yonghmc, quanx from sys_yhxx order by yonghdm" on its own and shows the query's lastError text. The administrator password check is probably done the same way somewhere. Meanwhile the operators module already owns login, adding and deleting operators, and it is moving to the shared sql helpers. I want the module to offer a listing that fills a list of plain rows holding code, name and rights. I prefer that to handing back a live QSqlQuery the way the persons listing does, because the window builds its items itself and no longer needs QSqlQuery. The listing returns false and sets *error when the database refuses the query.

The password check has three outcomes, so it returns std::optional<bool>. The value is nullopt with *error when the query fails, which keeps a database failure apart from a wrong password. Only the row whose code is exactly the administrator's counts. That differs on purpose from isAdministratorRow, which compares without regard to case. Passwords are trimmed before they are verified, as the header already says. The header also needs QList and <optional>.

Tests should check:
- rows come back ordered by code;
- an empty table gives true and an empty list;
- a refused query sets the error;
- the right and wrong administrator passwords give true and false;
- a differently-cased administrator code is not accepted;
- a password with surrounding blanks still verifies.